The Photo (picture-text) kind has only an empty placeholder property pane. It needs a real pane, like the other kinds have. In that pane the height edit should apply each change as it is typed, not only when the edit loses focus. The pane's folder dialogs should start in the same documents folder the open dialogs use.

Today CClockPane::BuildPropertyColumn connects the height edit only to editingFinished, so a height change applies only on focus loss. The y edit already has a per-spec switch, yOnChange. The picture-text pane wants the same live behaviour for height, so I'll add heightOnChange to ClockPaneSpec, defaulting to false. When it is set, OnHeight connects to textEdited instead. Existing panes keep their current wiring. I'm not adding an echo-on-load path for height like the y edit has; the new CPhotopro probably doesn't need one, but that still needs a look.

The start-folder logic lives inside pane::AskOpenPath: documents folder, falling back to the user's documents, created when missing. The photo pane probably needs that folder without going through an open-file request, for example for a folder picker. So I'll split it out into pane::StartFolder and add a protected StartFolder() on CClockPane that passes in documentsFolder_. Duplicating the logic in the new pane would let the two copies drift.

Tests should pin down:
- with heightOnChange set, each keystroke reaches OnHeight;
- with it off, OnHeight still fires only on editingFinished;
- StartFolder falls back to the documents location for an empty folder and creates the folder;
- KindPhoto now builds CPhotopro.